The picture open dialog's preview draws a picture's transparent parts as whatever its pixels happen to hold, with no regard for the backdrop the rest of the program shows under transparency. A picture with transparency therefore looks different in the preview than it will once opened, and that defeats the point of a preview. The preview should draw transparent areas over the same backdrop the windows use, anchored at the picture's top-left corner. A change of backdrop while the dialog exists should show up at once, without re-decoding the file.

Right now the preview's Ended takes the worker's shrunk_ bitmap and hands a copy straight to picture_. Nothing composes it over anything, so transparent pixels show as their premultiplied values, which amounts to black. The image control is getting a backdrop, and the dialog has to match it. The backdrop can change after the dialog is built, so the preview needs a setter. The dialog also has to keep a pointer to the preview and remember the backdrop, so a preview created later starts with the right one.

The trap is shrunk_. It belongs to the worker, and the next decode writes into it. Re-composing from it when the backdrop changes would race a running decode. So when a picture finishes, I swap its pixels into a made_ bitmap that only the window thread touches. Then I compose made_ over the backdrop into a shown_ bitmap, sized to match, and set picture_ from a copy of that. Swapping is cheaper than copying, and it keeps browsing to one buffer per role. Decoding again on every backdrop change would also work, but it wastes the worker's time and could drop a picture that was already shown. In SetBackdrop I only redraw when picture_ already holds an image. Otherwise there is nothing to compose, and made_ may be empty or stale. Kinds other than a picture still return early, as before.

A test should check three things. A half-transparent pixel in the preview comes out as the blend over a non-black backdrop. Setting a new backdrop after a picture is shown changes the preview without a new decode. Setting one before any picture is shown does nothing, and the next picture uses it.